When a webview window is created without an icon of its own, it shows no icon, even though the application context already carries a default window icon. Such windows should fall back to that context icon so every window is branded consistently.

The test creates a window titled "Probe" with no icon set, finds it as a toplevel, and checks only that it is visible and that it can be looked up by label. Nothing ties the context's default_window_icon to the native GtkWindow. Window construction probably applies an icon only when the window's own attributes supply one, so an icon-less window ends up with none.

The fix belongs where the GTK window is built. If no per-window icon is given, it should convert handle.context().default_window_icon into a GdkPixbuf and set it. An explicitly supplied icon must still take precedence. If the context has no default icon, the window stays as it is. The test should assert that the context icon exists, that gtk_window_get_icon returns a pixbuf, and that its width and height match the icon's dimensions. Comparing dimensions keeps the test from depending on pixel-exact conversion.